Looking up a run's part by type is too slow on hot paths. Areas reach their part on every change of an object's state, and scanning a large document makes hundreds of thousands of such calls. When more parts are in regular use than the small cache of recent lookups holds, lookups keep falling back to a linear search of every part. I want each part found in constant time after its first lookup, however many parts a run has. Creation order, start/stop/destroy order, and clean state for a second run in the same process must not change.

Today `Get<T>()` compares the address of `typeid(T).name()` against an 8-entry `recent_` array. On a miss it calls `Find`, which checks `recent_` again and then walks `parts_` comparing `type_index` values. Each hit in that walk overwrites the next entry of `recent_` in round-robin order. As soon as more than eight part types are in steady use, they evict each other, and most calls pay for the full walk. The cache also relies on type-name addresses being unique, which is fragile.

Instead, I'll give each part type a small process-wide number on its first use. A function-local static inside a template `SlotOf<T>()` takes the number from an atomic counter, so initialisation is thread-safe. Each `RunParts` keeps a `bySlot_` vector of `RunPart*` indexed by that number. `Get` first checks the slot. On a miss it uses `Find`, or creates and `Add`s the part as before, then grows the vector with nulls and records the pointer. The number is only an index into the vector and never decides order. Parts are still created in the order they are first asked for and kept in `parts_`, so start, stop and destruction order stay as they are. `Find` goes back to being a plain scan, and `recent_` and `nextRecent_` go away.

Some edge cases need care. Slot numbers are global across runs, so one run's vector can be sparse, and resizing with nulls handles that. The destructor must clear `bySlot_` where it used to clear `recent_`, before each part is reset. That way a part's destructor that calls `Get` never gets a pointer to a part already destroyed. I should check whether anything else removes parts, because that path would need to clear the vector too. If a template static were instantiated separately in two modules, one type might get two slots, but each slot would still resolve to the same part through `Find`.

A test should cover three things. First, more than eight part types fetched in turn should each return the same instance every time. Second, creation and stop order should still follow first use. Third, a second `RunParts` made after the first is destroyed should hand out fresh parts.